In a video cut so that it starts before a keyframe, a step back from the first frame it shows does not end promptly. Instead it tries each listed but undecodable frame before that one in turn. It should stop at once on the first frame shown, and the player tests need a way to build such a cut video.

AdvanceStepBack decrements m_backTry and seeks again whenever a seek did not land at or before m_backWanted and m_backTry is above zero. In a video cut before a keyframe, the frames listed before the first keyframe never decode. A step back from the first frame shown therefore walks down through every one of them before EndStepBack is reached. I can ask the graph for its decode start through GetDecodeStart. If start.keyFrame is beyond m_backTry, there is nothing earlier that can be shown, so the loop should stop instead of retrying. The frame named in the field stays the first one shown, and busy clears once the seek has come.

To test this in the player suite, I need the cut-video helper that the capture tests build privately. I'll move it into the shared media test support as videoStartingBeforeAKeyframe. It takes width and height so each suite can choose its own size, and the cut file name gets the size in it so the sizes don't clash. The capture tests' VideoStartingBeforeAKeyframe then just forwards to it. Builds without H.264 return an empty string, and the test skips. The test should open the mkv cut paused at 0, check that the first frame shown is at least 4, press back once, and expect the same frame name and not busy.